The test helper that reads a parameter's value as text allocates a one-megabyte buffer on every call, even though almost every value is short. Reads should stay cheap for ordinary values and still return long texts, such as a table's entries, in full.

Today valueOf creates a std::vector<char> of 1 << 20 bytes and passes it to MoxTest_readText. It returns the buffer's contents when the call yields 0 and an empty string otherwise. So every short value costs a megabyte allocation and zero-fill, and helpers that call it often pay that each time. I want to begin small and grow only on demand. The read reports ERR_NO_SPACE when the buffer is too small, so I can retry. I start at 256 bytes and grow by 16 times per attempt, which makes the sizes 256, 4096, 65536, then 1 MiB, so a long table read takes at most four tries.

Any error other than ERR_NO_SPACE returns "" right away. So does running out of space at the 1 MiB cap, and that keeps the old limit: a text that does not fit in 1 MiB including its terminator still reads as empty. I will update the comment to say so. I compare against ERR_NONE rather than a bare 0, which I assume is the same value. A test should pin down three things: a short value reads correctly, a value longer than 256 bytes comes back whole, and a failed read still gives "".